The exception dialog has two problems. First, the warning text under the error message gets a fixed two-line slot. When the wording wraps to more lines, for example in Slovak or with a larger font, it runs into the separator line and the details memo. The warning should get the height it needs, and the separator and memo should move down below it.

Second, the support e-mail address is read from the configuration file when the application starts. A second instance that has to quit early should not touch the configuration at all. The address should be read only when a report is actually sent.

Today `layoutControls` gives `Label1` a fixed rectangle at y 76 with height 32. `Bevel1` sits at the constant `kBevelTop` (110), and `DetailsMemo` starts at `kMemoTop` (116). Nothing looks at how many lines the warning wraps to, so a longer text is clipped or drawn over the bevel. I want to measure the label once in the constructor, right after `resize(kClientWidth, kExpandedHeight)`. I'll use `heightForWidth` at the text width the layout gives at that starting width: client width minus margins, the button column and `kTextLeft`, with a floor of 20. The result never goes below 32. The bevel goes at the larger of 110 and the label's bottom plus 2. The memo keeps its 6-pixel gap below the bevel, and its height still comes from what is left of the window.

I measure only once rather than on every resize on purpose. If the label height changed as the user dragged the window narrower, the bevel and memo would jump around. The collapsed height would also drift. I need to check how `m_collapsedHeight` and `ShowDetails` are derived: if either still assumes the bevel is at 110, it has to use `m_bevelTop` so the collapsed dialog isn't cut off.

For the address, `Send` currently takes `settings().supportAddress`, which the application fills in its constructor by reading the configuration. I'll add an optional callable to `ExceptionDialogSettings`. `Send` calls it when it is set and otherwise falls back to the stored address, so callers that install default settings behave as before. The application then passes a lambda that reads the config file instead of reading it up front.

To verify, I'll add an "exception" mode to the windowshot tool. It throws from a tool function, opens the dialog, expands the details and saves an image. That should confirm the warning is no longer clipped and the memo starts below the bevel.